When the encoder is slow, such as H.265 at 8K holding the pipe for seconds per frame, the graph conversion loop stops early and reports success, so a movie cut short passes for the whole one. A slow encoder should get every frame. A source or encoder that has really stopped answering should fail the run with a message saying why.

In RunGraphRoute the frame loop leaves as soon as `stalls > 12` or the spool reports a failed frame. The stall exit sets no `run.frameFailure`, so the run carries on as if the movie ended there. That is the real bug: the output is truncated and nobody is told. The threshold of 12 is also short enough that a slow encoder, whose pipe fills and then drains slowly, trips it while working normally.

I'll split the condition. The spool-failure break stays as it is. The stall exit gets a much higher limit, 45, meant to be about a minute given the pacing between iterations. That exit now sets `run.frameFailure` to a message naming the decoder or encoder, so the run fails visibly instead of passing off a partial movie. Raising the limit alone would still truncate silently, and making the wait unbounded would hang the run forever on a dead source. A test should wrap the adapter so that the piped encode sleeps 20 seconds before running, feed it large frames, and check that the exit code is 0 and that the output has the full frame count.